When the preferences file turns out damaged, nothing tells the caller where the damaged copy is kept. Callers (for example, a message to the user) need the full location of the ".bad" copy: the one the last save already wrote, or the one the next save will write.

Today TPrefs logs "the damaged file is kept as ..." inside Save when keepBad holds, and then forgets that name. BadCopyName only says what the next copy would be called. Once a save has kept the copy and cleared damaged_ and badCopyDue_, asking BadCopyName again may not give the file that was actually written. So anyone who wants to point the user at the copy has nothing reliable to ask. I will record the name in a new member, keptBadName_, at the point where the log line is written, only after CommitFileReplace has succeeded. A public GetBadCopyPath will then pick a name. If a copy is still due, or nothing has been kept yet, it uses BadCopyName. Otherwise it uses the kept name.

It resolves that name through ResolveFileName(name, false) and falls back to the bare name when resolution returns empty. Recomputing from BadCopyName after the save would be simpler, but it is probably wrong if the name generation depends on which files already exist. Edge cases to cover: no save yet, a save that fails before the commit (keptBadName_ stays unset), and a second damage after a kept copy, where badCopyDue_ wins. Tests should check the path before and after Save, and the fallback to the bare name when resolution fails.